The 2D Image window has its comparison drawing and its time mark hard-wired into its paint code, and it keeps the compared runs' cut sections as window state. Each new layer over the curve means editing the window itself. Features should be able to lay their own drawings over the section curve, in a set order, without the window knowing about them.

Today TForm3::DrawPicture cuts the compared runs' sections into ShownCompared with CutComparedSections. It draws them with DrawComparedSections and adds a DrawTimeMark call for position sections, all inline. The window header has to include compare/OverlayGeometry.h just for the ComparedCurve type, and the export of the compared section table reads ShownCompared straight from the window. I will replace that member with Overlays, a vector of shared_ptr to a forward-declared SectionOverlay. DrawPicture then asks each overlay to prepare against the section and its extents, which prepare may widen, and then to drawOver after the red curve. This keeps the window ignorant of comparison. It follows the same pattern the field view and comfort chart are moving to, rather than adding one more special-case call per feature.

The compared-section export can no longer read cached curves. It has to cut them itself from ShownSection and ShownExtents, as the next paint would, and return false when nothing is compared. The image-saving code moves to export/, so only its comment here changes. A test should check that the export still lists the opened run and each compared run's points, and that overlays draw in their order.